The benchmark programs each carry their own copy of the same scaffolding. Each one waits for the login dialog, types the password, presses Enter, waits for the main window and repaints it. Each one also runs itself as a child process with --programme and reads back space-separated figures, and each has its own median function. The copies have already drifted: they differ in how long they wait for the child and in whether they reject figures that don't parse. I want these benchmarks to share one implementation, so that a fix or a change in how a login is timed applies to all of them alike.

Right now this settings-size benchmark does everything itself. In the child, `programme()` starts `Application`. It casts `fenetreCourante()` to `FrmLogin` and waits for the window to be exposed, printing "boîte de connexion non affichée" on failure. It then records the startup time, processes events and types "secret" into `Pass()`. It restarts the chrono just before the Return key, waits for an exposed `frmMain` (printing "fenêtre principale non affichée" if none appears), repaints it and prints the two figures. In the parent, `mesurer()` relaunches the executable with --programme and forwards stderr. It waits with no timeout, parses the output, and returns an empty list if any token fails to parse or if there aren't exactly two figures. `mediane()` sorts and takes the element at size/2.

The other benchmark does nearly the same thing, with small differences. It starts its chrono after typing rather than restarting it, its child waits 600000 ms and must yield six figures, and it does not check whether each token parsed. That drift is the real problem. I'm moving all of it into shared `banc` helpers declared in programmebanc.h:
- `BoiteDeConnexion(application)` returns the shown login dialog or null.
- `Connecter(application, login, password, chrono)` types the password, times Enter through to the painted main window, and returns the `frmMain`.
- `FiguresDuFils(args, count, timeout)` runs the child and returns its figures.
- `Mediane` replaces the local median function.

Passing the argument list, the expected count and the timeout as parameters covers both call sites: here two figures with -1, elsewhere six figures with a long wait.

The helpers have to keep the contract both callers rely on. `Connecter` must start the timer itself, after the password is typed and just before Return. Here the chrono has already been started, and in the other program it hasn't been started at all, so calling `start()` rather than `restart()` is probably the safer choice. Because the call sites now just return 1 on a null result, the helpers themselves have to print the two diagnostic messages, otherwise a failure goes silent.

Returning `frmMain*` instead of a bool suits the other program, which goes on to use the window. Here I only test it for null. For `FiguresDuFils` I want the stricter behaviour: any token that doesn't parse, or the wrong count, gives an empty list. That way "ERREUR : une mesure n'a pas abouti" still fires. `Mediane` keeps its sort-and-middle semantics. It would fail on an empty list, but every caller here fills three runs or bails out first.

Once the helpers exist, this file no longer needs frmmain.h, QLineEdit, QProcess, QTest or <algorithm>; it includes programmebanc.h instead. The check I care about afterwards is behavioural. The child must still print exactly "%.1f %.1f", the parent must still report both medians per settings size, and a child that cannot show the login dialog must still print its message and make the parent report the error instead of a bogus figure.